Generated C/C++ code breaks when an export or file name is not a clean C identifier. A stem that starts with a digit, such as "3gpp__s1ap", or an empty one yields an identifier that does not compile. A file like "my mod.h" gets an include guard with a blank in it. Macro names read from a limits file are used unchecked. Every generated name should be a valid identifier, and bad macro names should be rejected.

Today c_identifier only swaps every character that cannot stand in an identifier for "_" and keeps letters, digits and "_". A stem that begins with a digit therefore stays illegal, and an empty stem comes back empty. I want c_identifier to put "_" in front in both cases, so "3gpp__s1ap" gives "_3gpp__s1ap" and "" gives "_". The renderer namespace is different. The tables and macros always write it after a prefix such as g_ or CODEC_NUM_, so there a leading underscore would only look odd. For that use I keep the old replacing loop as its own function, identifier_tail, and make c_identifier a thin wrapper around it. The cc generator and export_model switch to the tail form. Include guards get their own helper: the file name is run through c_identifier and upper-cased, so "my mod.h" gives MY_MOD_H. spec_context and render_to_file pass it on as "fguard", and the templates probably still need to use that value instead of building the guard from fname.

For limits-file macros I would rather reject bad input than rewrite it silently. is_c_identifier refuses an empty name, a leading digit, any non-ASCII or punctuation byte, and keywords; the keyword test reuses not_a_keyword. The tests should cover "+" and "-1" as stems, names with multibyte UTF-8, "M\n", "int", a name with spaces and a semicolon, and each guard case.